The control-hook class hard-codes its "フック先を特定できません。" error text in its code, and its viewport and destroyed-connection members use an m_ prefix, unlike the F-prefixed members beside them. All of the program's messages should live in one shared place, and the naming should be consistent.

Today TControlHook::SetHook throws Error with a literal Japanese string when the target is htForm and GetHookTarget returns nothing. The header comment on SetTarget quotes that same literal. The program's texts are being gathered into one header in the texts namespace, where kHookTargetUnknown carries the identical wording. So I point the throw at that constant, and I change the comment to name the constant rather than repeat the text. The include of the error header probably moves too, since the cpp should now pull it from text/Error.h. The message itself does not change, so any test that matches on it should still pass.

While I am in this class, I rename m_hookedViewport and m_destroyedConnection to FHookedViewport and FDestroyedConnection, to match FControl and FHookedControl. This is purely a rename. Every use in SetHook and HookedControlDestroyed has to follow, and the behaviour stays the same.